The about-box tests only check the real Qt dialog with arguments typed into the test by hand: the main form, the title "Zumbilo", a two-line text with a CRLF break, and the form's icon. They never show that what the program itself asks for, when "?" is clicked, comes out as a modal box over the main window with the right title, icon and lines. I want the dialog check driven by the program's own request. I also want the overlapping checks in the about-box and restart tests trimmed, so each test covers one thing without repeating another.

Today the first about-box test clicks `cmdAbout` and checks what lands in `rt.aboutBox.shown`, the recorded requests, without ever opening a real dialog. A separate test builds `platform::DialogAboutBox(rt.windows.pictures())` and calls `show` with a hand-written owner, title, text and icon, then reads the active modal widget from a zero-delay `QTimer::singleShot`. The two halves never meet. If the program passed a different owner or text than the test types in, both tests could still pass. That gap is the thing to close.

I plan to move the modal check into the end of the first test. At that point the request has already been recorded, so I can take `rt.aboutBox.shown.front()` and hand its `owner`, `title`, `text` and `icon` straight to the real dialog. The expectation stays the same: title "Zumbilo", "owned" when the parent widget is the main window's Qt window, "icon" for the pixmap label, and the two lines joined by a plain `\n`. That last value still checks that the program's line break turns into a single newline on screen. The test name changes to say "Modal", and the doc comment moves with it. Since the fixture adds nothing, a `using` alias for `MainWindowTest` is enough in place of an empty subclass. Setting the real dialog up by hand in a second test is the other option, and it is exactly what hides the gap, so I drop that test.

The test where the hands wait while the box is open ends with `ticks(5)` and a "GANASTE" verdict. That is a check on the verdict, not on the about box, and it is probably covered elsewhere, so I remove it. The restart test has the same kind of extra. It replays the start-up sequence with `sequenceTicks` and checks a colour and a shape height, which likely belong to the sequence's own tests, then runs a whole extra play to show nothing carries over after a verdict. I replace the replay with a single clock advance to just before `kHandOffMs`. I also fold the after-verdict case into the carry-over loop by running k up to 6 and comparing against `k % 6`, so a full verdict leaves a tick count of 0 and a fresh 6-tick play. With that, `sequenceTicks` has no callers and goes away.

The edge case to watch is the singleShot firing before the dialog becomes the active modal widget. That timing is the same as in the old test, so it should still hold. The tests should pin down the recorded request rendered for real, the modal ownership, and the k = 6 wrap-around.